Loading a decoded sheet makes every caller first turn the whole text into a list of per-line views. That is an extra step and an extra full pass before any style is parsed. Callers should instead hand the decoded text straight to the table loader, and the result must match reading the lines one by one for "\n", "\r\n" and "\r" endings.

Right now every place that opens a sheet calls decodeSheetBytes and then passes text.lineViews() to LoadSheetIntoTable. That includes normalizeSheet, the huge-sheet GUI test and the two open benchmarks, BM_OpenRealWorld1MB and BM_Open10000Styles. So the text is split into a line list before any style is parsed. I want LoadSheetIntoTable to accept the DecodedText itself and find each line where it sits in the decoded buffer. The benchmarks then time the path real callers use, not one that carries a separate splitting step. I'm keeping the QStringList overload because the reader tests still build tables from plain line lists.

The risky part is line endings. The loader has to treat "\n", "\r\n" and "\r" exactly the way lineViews did, and a "\r\n" pair must not produce an empty line between the two characters. For losslessRoundTrip I'll join each test case's lines with each of the three endings, encode the result as UTF-8, decode it, load it, and compare against the table built from the list directly. That needs HMassiv to support equality comparison, which I still have to check.